The report-functions benchmark is too weak to back its claim. It renders each report once, always fields first, under whatever TZ the shell happens to have. Its pass mark is a ratio within 1.5. On most desktops TZ is unset and the C library reads the zone from /etc/localtime, which is exactly where date work can get slow, but the run never tries that case apart from the set-zone case. The benchmark should compare both zone setups in one run. It should use repeatable timings and hold a tighter 1.2 target. It also needs a way to render one report alone so it can be counted in instructions.

Right now main registers the report functions and loads the 10,000 rows. It then calls render once with the plain-field layout and once with the GetThaiAge/FormatThaiDate layout. It prints the rows, both page counts, both times and their ratio against "within 1.5". There is a single sample per side, and the functions report always runs second. Any warm-up, cache or allocator effect from the first render lands on one side only. The run also inherits TZ from the environment. A developer who exports TZ and a desktop user who does not could see different ratios and never know why.

The zone matters because the date functions probably reach the C library's local-time routines somewhere along the way. When TZ is unset, glibc falls back to /etc/localtime and may check or reread it on conversions. When TZ names a zone, that path is different. So I want main to measure twice: once after unsetenv("TZ") and tzset(), once after setenv back to a named zone and tzset(). Each result gets its own labelled line. I read the zone to restore before QApplication starts. If TZ was empty I use Asia/Bangkok, which fits a Thai-date report. The second line is labelled with "TZ=" plus that name.

For the timings I add a small measure helper. It runs three rounds, and each round renders the fields layout and then the functions layout, keeping the minimum of each. Taking turns means neither side always gets a cold or a warm start. Taking the best of three throws out scheduler noise better than an average would. I also considered running all fields rounds and then all functions rounds, but that brings back the ordering bias. Page counts are still filled in by render on every round, so the last round's counts are printed. They should be the same every round anyway. The ratio guard stays: if fieldsMs is zero the ratio prints 0.0 rather than dividing. The printed target tightens to 1.2, because that is what the functions report should now meet.

Wall time on a shared machine is still noisy, so I also want a mode that renders one layout exactly once and exits. Then callgrind, with collection turned on only inside GenerateReport, can count instructions for fields and for functions separately. It takes exactly "--count fields" or "--count functions". Any other word as the only one after "--count" prints the usage line to stderr and returns 2, so a typo never looks like a clean count. This mode leaves TZ alone, so the caller controls the zone. The header comment spells out the valgrind command line so nobody has to guess the toggle.

Edge cases: unsetenv, setenv and tzset are POSIX, which suits the platforms this benchmark is run on, but a Windows build would probably need a look. Qt may cache the system zone itself, so the unset run might still use Qt's cached zone. The two numbers tell me whether that matters. New includes are algorithm, cstdlib, ctime, limits and string_view.

A benchmark is not a test, but the behaviour it exercises should be pinned elsewhere. Report dates carry no time zone, so FormatThaiDate and GetThaiAge must give the same text whatever TZ is. That includes a date whose local midnight does not exist, such as 4 November 2018 in America/Sao_Paulo. The ratio lines then show whether keeping that correctness costs time under either zone setup.